OptimizeCore builds its list of surviving faces in a scratch work buffer, then copies that whole list into out.faceNewToOld at the end. On large meshes this costs an extra face-count-sized allocation and a full copy of the face map, and the copy runs whether or not anything was reordered. The face-order list should instead become the output map directly, keeping the old peak memory or lower and with no extra pass. Results must stay identical: the same new-to-old face map, old-to-new map, attributes and error codes for every input.

Today `order` is a `WorkVector<uint32_t>` sized to F up front. Compaction writes every face index into `order[kept]` and advances `kept` by whether the face's first index is not `kNone`, then shrinks to `kept`. When there are several groups, a second `WorkVector` holds the sorted copy, which is swapped into `order`. Near the end, `out.faceNewToOld.assign(order.begin(), order.end())` copies the data into the output, and the in-place and remapping logic keeps reading `order` after that. The output map ends up holding the same values as `order`, so the separate scratch buffer and the copy exist only because the two have different vector types.

My plan is to make `order` a `Vector<uint32_t>`. I assume that is the type `out.faceNewToOld` uses, and I need to confirm it, because otherwise swap won't compile. At the very end, just before `return Ok`, I swap `order` into `out.faceNewToOld`. The swap has to come after every read of `order`. The `facesInPlace` check and the `faceOldToNew` assignment both use it, so moving the output step to the end is required, not a matter of style. Error paths that return early leave `faceNewToOld` untouched, which matches the old behaviour because the old assign also ran only after those returns. The `sorted` buffer in the G > 1 branch also has to become `Vector`, or `order.swap(sorted)` fails. `IdGroups::Build` takes `faces` by const reference with the old type, so its parameter type changes too.

With a `Vector`, the branchless compaction write trick is less natural. I'll reserve F and push_back only the faces that are used, skipping `kNone` faces with a continue. The `keyCount` increment then becomes unconditional within the kept path, which matches the old `+= used`. The keepAll path pushes 0..F-1. `order.empty()` still catches a mesh where every face is dropped. Reserving F may overshoot when many faces are dropped, but that was already true of the old F-sized buffer.

Tests should pin down faceNewToOld in three cases: keepAll with no reordering (the identity map), a mesh with dropped faces, and multiple attribute groups (G > 1). They should also check that faceOldToNew and attributes are unchanged in the in-place case, and that the error return is still produced when every face is dropped.